The engine gives GUIs no way to reset its search memory between games short of reallocating. Users want a UCI "Clear Hash" button that wipes the transposition table and every thread's learned histories back to a fresh engine's state, without losing the current position.

Right now the only place the search memory is zeroed is inside allocateSearchMemory. After sizing the block, it sets clearSlotCount and then spreads the zeroing across clearWorkers threads. It uses extra helpers, up to MAX_CLEAR_WORKERS, when layout.slotCount reaches CLEAR_HELPER_MIN_SLOTS. I want a button press to do exactly that clearing without freeing or resizing anything. So I am splitting the clearing tail into clearSearchMemory, which allocateSearchMemory calls at its end. That way the two paths cannot drift. Because the new function can run long after allocation, it has to test the stored clearSlotCount and not the local layout. It also resets ttGeneration to 0 so the table ages as a fresh one would.

On the UCI side, the setoption parser now splits at " value ", so the multi-word name "Clear Hash" parses as one name. A line with no value only presses the button, and it clears nothing if no memory has been allocated yet. The option list moves into printOptionDeclarations, which still needs checking to make sure it declares the button. Tests should check that after Clear Hash the table and histories read as zero, that the generation is zero, that a line with a value still sets that option, and that a press before any allocation does nothing.